Large response bodies are buffered in heap chunks that can grow to several megabytes, and they are backed by ordinary small pages. That means many TLB misses and page faults on big downloads. Large buffers should be backed by huge pages where the platform supports it, and small ones should be left as they are.

The pending-body buffer appends incoming bytes into a vector of std::string chunks. When the last chunk lacks room, it creates a new one and reserves about twice the previous capacity, capped at kLargestChunk (8 MiB), or the incoming size if that is bigger. Those blocks come from the general allocator with no page-size hint. The text Bytes buffer grows the same way. I will reuse the new PreferLargePages helper from text/LargePages.h, which does nothing below kLargePageWorthy and otherwise calls madvise with MADV_HUGEPAGE over the page-aligned span. That works better than a custom allocator or a direct mmap, because the std::string ownership stays untouched.

The call has to come right after reserve and before append, using chunk.data() and chunk.capacity(), so the advice covers the whole reserved block and not just the bytes written so far. To keep that reference, emplace_back needs to be split from reserve. On platforms without MADV_HUGEPAGE the helper compiles to nothing. A test should confirm that appended content is byte-identical across chunk boundaries, including a single append larger than the chunk cap.